When Tessarwind gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the quit goes wrong. No event loop runs yet, and start-up is still loading and blocking things. A quit signal caught early should not be lost or acted on half-way. It should wait until start-up is done and then end the app cleanly, putting back what it blocked.

Today QuitSignals installs the handlers in its constructor and reads the pipe as soon as the event loop spins, through the QSocketNotifier. The app delegate reacts to received by calling terminateWithoutAsking. If a signal arrives during start-up, QCoreApplication::quit() ends no loop yet, while start-up keeps loading and blocking what the quit should end and restore. I keep the handlers installed early so no signal kills the process by its default action. I disable the notifier at construction and add startDelivery() to enable it only once a listener is connected. A signal caught before that stays in the pipe.

On the delegate side, quitOnSignals marks start-up, connects and starts delivery. A signal during start-up only holds the quit and dismisses alerts. finishStartUp then replays the held quit and reports whether to continue. Tests should pin down that a signal sent before startDelivery arrives afterwards, that a held quit makes finishStartUp return false, and that a second signal while one is held does nothing. The caller that builds QuitSignals and calls finishStartUp still needs a look.